The gauge's cached pixmaps carry scattered one-line comments that describe what each one holds but not why it is kept at all. A reader may take them for needless state and drop them. They should be grouped together and explain their cost-based reason, matching how the strip chart's caches are documented.

The gauge class keeps face_, the dial without its needle at the device's pixel ratio, and backdrop_, what the widgets under the gauge show there. Each has its own drawn flag, but the two sit apart, with texts_ wedged between face_'s members and backdrop_. Their trailing comments say what they contain but not why they exist. The reason is cost: redrawing the face and the backdrop on every needle move costs several times the move itself. Without that stated, the caches invite a "simplification" that would slow the needle.

I'll put face_ and backdrop_ next to each other under one comment that gives that reason and still says what each holds. I'll keep faceGroup_ and the two drawn flags beside them and move texts_ after the flags. This is only a reordering and rewording of members. The initialisers stay the same, so behaviour does not change. I probably still need to check that no constructor initialiser list depends on member order, to avoid reorder warnings. No test is needed beyond the build.